The general-format output provider can only write email today. Contacts, calendar events, tasks and notes found in a source have no output store. The conversion report says it "failed to map this folder for current asset", and nothing is written for them. For example, converting a PST that holds only contacts produces no Contacts output. These kinds should get their own output stores, each under its own directory, mirroring the source folders the same way mail does. Journal and generic items can stay unmapped.

Right now `HasStoreFor` returns true only for `AssetKindEmail`, and only when the format is neither mbox nor the Apple Mail archive. `MakeStore` always builds an `EMLAssetStore` and ignores its merge flag. Every other kind falls through to "no store", so the provider never creates a target folder for it. The comment blames the vCard, iCalendar and text-note stores for not being in the build. Now that `VCFAssetStore`, `ICSAssetStore` and `TextNoteAssetStore` exist, I can wire them in.

I'll have `HasStoreFor` return true for contact, calendar event, task and note whatever the format code is. The chosen email format should not stop companion items from being written. Mbox stays out for email, and I'll narrow the comment to say so. In `MakeStore` I'll switch on the kind before the EML fallback. Contacts get a `VCFAssetStore`, passed 1 when the format is the Apple Mail archive and 0 otherwise, since that output probably wants a different vCard flavour. Calendar events and tasks share `ICSAssetStore`, told apart by the trailing bool. Notes get `TextNoteAssetStore`. Each now receives the merge flag that was previously discarded. All of them use the ":memory:" database, as EML does. Journal, generic and any still get nothing.

The tests should change to match. Only journal, generic and any should remain without a folder. Each companion kind should report a store for every format. A per-kind test should check the directory names, the store type (vCard-and-notes for contacts and notes, iCalendar for calendar and tasks), the initial folder type, and that a default folder sits on the store's own directory. The headless conversion test for contacts.pst should now expect the item to be processed and a Contacts directory to appear.